When a table is cut inside its last record, past the record's first byte, and a record is then appended, the append's write grows the file back over the cut. The tail of that last record comes back as zeros, and the append is answered saved. Today only a cut that reaches the byte right below the write is caught. The wanted outcome is that such an append is refused, saying the last record is damaged, and that nothing is cut away. Silently zero-filled records must not pass as sound data.

Right now `write_held` looks only at the single sound byte right below the bytes it writes. If that byte reads sound before and zero after, the write grew the file over a cut. For an append the sound byte is probably the last record's flag, so a cut further inside record 300 leaves the flag intact and goes unnoticed. The append then grows the file back with zeros and is answered saved. I can't just compare the whole record before and after in general, because another workstation may legitimately rewrite it meanwhile. The comparison is only conclusive when the writer holds that record's lock. So `append_once` tries the last record's lock without waiting, or reuses one the area already holds. It passes that as `last_held` through `append_record_unchecked`, which also counts an exclusive open, and then as `below_held` into `write_checked` and `write_held`. If the lock is busy, the append goes on without the check, as it does today.

Inside `write_held`, a held unit widens the "before" look from `below` up to `offset` and adds a condition to `held` that the unit's bytes are unchanged. This case is refused outright: unlike a cut at the byte below, it does not fall into the cutting of whole zero units. If the before look does not reach `offset`, the write is refused as cut short. One edge case needs care: a mapping shows the rest of a last page past a cut end as zeros. So when the unit's last byte does not read sound through the view, I re-read it with a call; the NUL-ending record case in the test covers this.

The test pins a cut inside record 300, past its flag, right before an append's write. It must be refused with a message naming record 300 as damaged, and no record of zeros may remain.